When a saved profile is applied from the user setting dialog, the printer takes the new values, but the open tabs keep showing what they read earlier. A later "Set to Printer" on one of those tabs then quietly writes the old values back over the profile. After a profile is applied, every tab that is showing values should show what the printer now holds, so nothing stale can be sent back.

Today ApplyProfile shows "The profile was applied." and stops there. Its own comment admits the tabs keep what they read when the window opened and are read again when it reopens. So a tab like CUserSetting_QX_BasicTab can still hold a darkness value read before the apply. Its next "Set to Printer" sends that stale value and undoes the profile. I considered reloading every page or rebuilding the dialog. Pressing each page's own "getButton" is simpler because it reuses the read path the page already has.

I only want pages that actually show values, so I skip a page with no getButton or with one that is disabled. I count a page as shown when it has an enabled button whose objectName starts with "set". The re-read runs only after a successful apply, never on the failure path. While I'm in the constructor I also turn off autoDefault and default on the tab buttons, so Enter in a text box doesn't press "Default Setting". The test saves a profile and changes the printer's darkness to a different value. It presses Get on the basic tab and checks the combo shows the changed value. Then it applies the profile and expects both the printer's darkness and the "darkness" combo to be back at the saved value.